The generate-click benchmark only covers the default choices and 100,000 typed characters. Since a million typed characters are now refused with a message box, that case hangs the benchmark, so it isn't covered, and nothing reports how much memory one click costs with long typed text. The benchmark should time the million-character click in both the female-name and place windows, including showing and closing the refusal. It should also report how far peak memory grows in a single click for 100,000 and 1,000,000 characters. It has to keep building now that generator windows are opened through the window manager.

Right now every case in the benchmark builds a program the old way. It makes `Forms forms(module)`, calls `Main(forms)` and opens the window with `forms.Show(...)`. The GUI test fixture has moved to `WindowManager`. Its constructor takes the module and a callback for starting system information, `Main` now takes the manager and the module, and windows open with `windows.show(...)`. The benchmark has to follow in `generateClick` and in the long-text usability test. Nothing here starts system information, so an empty lambda is the right callback. I also swap the `ui/forms.h` include for `ui/window_manager.h`.

The new million-character rows are the tricky part. The program refuses that much typed text with a modal `QMessageBox`. `generate->click()` runs inside `QBENCHMARK`, so the click doesn't return until the box closes, and nothing in the loop could close it. The benchmark would wait for ever. The box can only be reached from the event loop, so I need a zero-interval `QTimer`. On each tick it checks `QApplication::activeModalWidget()`, and if that is a message box, it clicks its Ok button. The fixture already has a `MessageBoxWatcher` that does something like this. However, it sits in a header that pulls in the scripted-random test support, and the benchmark uses `ClockSeededRandom`. So I keep a small closer local to the benchmark and don't make the benchmark depend on that header.

The closer is created before the benchmark loop and lives through it. For the 100k and default rows no box ever opens, so the timer just polls and does nothing. I'm not trying to keep refusal time out of the figure. Showing and closing the box is part of what the user waits through, so the header comment says the million-character time includes it.

For memory, I want the growth of peak resident memory across one click, not the lifetime peak of the test process. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM`. So the test reads `VmRSS` first, resets the peak, clicks, repaints the output box, reads `VmHWM`, and prints the difference in MB. A small helper reads a field from `/proc/self/status` and returns -1 when the file or field is missing.

Several edge cases need handling:
- If `VmRSS` can't be read, or `clear_refs` won't open or accept the byte, the test skips with `QSKIP`. It doesn't print a misleading number.
- I call `processEvents()` before measuring so that work queued by setting a long text is already done.
- The line count uses `blockCount() - 1`, because the list ends with a line break and leaves an empty last block.
- The closer is active here too, because the million-character row opens the refusal box.

This memory test uses the female window, option 8, and `Text2` filled with `名` repeated to the given length. It prints a figure through `qInfo` rather than asserting a limit, since peak sizes vary by machine and allocator. The only hard checks are that the window gets exposed and, for the click-timing rows, that the click returns at all. For the million rows, that last check is the real point: if the message box ever stops being closable, the benchmark hangs.